Channels whose camera sends H.265 get no picture today. The decoder wrapper only ever opens libavcodec's H.264 decoder, so an H.265 stream cannot be decoded at all. A channel should be able to decode H.265 as well as H.264. It should also switch cleanly when a source changes coding mid-session. The H.265 handle should be used through the same frame and destroy calls as the H.264 one and accept its Annex B stream in pieces of any size. H.264 behaviour, including its no-added-delay output, must stay exactly as it is.

Right now Hi264DecCreate validates the attributes and opens AV_CODEC_ID_H264 with a single thread, AV_CODEC_FLAG_LOW_DELAY and AV_CODEC_FLAG2_CHUNKS. Hi264DecFrame accumulates each handed-over NAL unit in `pending` and sends the batch once HoldsSlice says a slice has arrived. That arrangement depends on H.264 knowledge: which units are slices, and the CHUNKS behaviour that lets a picture span several packets and come out as soon as its last row is decoded. None of it carries over to H.265 as it stands.

I will keep the handle type and the frame and destroy entry points shared, and add a creation entry that takes a coding value. Hi264DecCreate becomes that entry with H.264, so existing callers are untouched. Invalid codings are refused alongside the existing attribute checks. The Decoder gets a `hevc` flag, and the frame call branches on it early, so the H.264 path keeps running through `pending` and HoldsSlice as before.

For H.265, one option is to extend the pending/HoldsSlice scheme with HEVC NAL types. Instead I will give the decoder whole access units built by libavcodec's own HEVC parser, and open it without CHUNKS. The parser already handles arbitrary piece boundaries, which is what the header will promise. The cost is that the parser only knows an access unit is complete when the next one begins, so H.265 output lags by one picture. I will document that in the header rather than hide it. The parser is created at decoder creation and closed in FreeDecoder.

The feeding loop needs care. av_parser_parse2 takes an int size, so each step is capped at 1 << 30. The loop advances by what the parser consumed, and it sends every completed unit through the existing Send. If the parser takes nothing for more than two calls in a row, I leave rather than spin. A negative return abandons the rest of the piece. Passing null data with zero bytes makes the parser release the unit it holds. That happens on end of stream, just before Drain, so the last picture is not lost. When Drain then reports no picture, the stream is over. I replace the parser with a fresh one so a following stream starts with nothing of the old one. That matters because Drain only works on the codec context and does not touch the parser. If re-creating the parser fails, the handle reports an error from then on. I must also check that a null parser on an H.265 handle returns the handle error instead of crashing.

Outside this file, the header needs the two coding constants and the new declaration. The channel code needs to create its decoder from the channel's codec. When the channel's coding changes mid-stream, it needs to build the other decoder before destroying the old one, so a failed creation does not leave it without a handle. The parts that learn the channel's codec probably need a look too, to confirm the value is set before decoding begins.

Tests should cover several things. An H.265 stream fed in odd-sized pieces, including pieces that split NAL units, must yield every picture, each one call late. End of stream must flush out the final picture and then report no picture. A second stream on the same handle after that must decode normally. An unknown coding value must give a null handle. An H.264 stream must still produce each picture on the call that completes it.